The presenter's event wait builds its own deadline timeout by hand: a single-shot precise Qt timer is configured in the constructor, a lambda sets a separate "timed out" flag, and every wait has to reset that flag itself. The timer and its flag can drift apart. I want one self-contained timer that knows whether it fired, so the wait only starts it, asks it, and stops it.

Right now QtPresenter's constructor makes m_deadline_timer single-shot and precise and connects its timeout to a lambda that sets m_timed_out. wait_for_events clears m_timed_out, starts the timer only when deadline_ms is not the uint64 maximum, loops on processEvents until the flag, an input, or m_wake is set, then stops the timer and reads the flag. Keeping this state correct depends on the reset before each wait and on the constructor wiring. I'll move the single-shot precise setup and the fired state into a small timer type in qtview. The presenter then asks came() in the loop condition. QTimer::isActive alone can't replace the flag, because it is also false when the timer was never started (the infinite-deadline case). A plain deadline value wouldn't wake processEvents, so it has to stay a real timer event. I'll also keep one long-lived timer, because the existing comment warns that a new QObject per tick costs too much.

Edge cases: with no deadline, start is never called, so came() must still be false even if the previous wait timed out. That means stop, or something before the next wait, has to clear the fired state. To be safe, I read timed_out before calling stop. The header needs the new include and member instead of QTimer and m_timed_out. A test should pin down that came() is false before start, true after the interval passes, false again after stop, and that a restart forgets the earlier firing.